The camera tests set the player's state with bare integers (0, 9, 10). A reader has to know the state table by heart to follow them, and they contradict each other. State 10 is the hanging state, but the test about state 9 is titled and commented as "hanging sideways" when state 9 is the climb. Each state should be set by its name, and each test name and comment should describe the state it actually exercises. The player object the fixture keeps should also survive any collection that runs during the tests.

Right now `CameraTest::SetUp` resets `CObject::statics.s_playerState` to the literal 0. The centre-follow case table uses 0 and 10. The sideways test sets 9, and the locked-camera test sets 10. The test named `HangingSidewaysHoldsTheViewVerticallyByTheFacingNotTheInput` begins with "State 9 holds the vertical follow". Meanwhile the follow-speed row for 10 is commented "player state 10 follows at the follow speed too". So the file calls both 9 and 10 "hanging" in effect, and only one of them is. Using the named player states makes this clear: 0 is `PlayerState::kStand`, 9 is `kClimb` and 10 is `kHang`.

The sideways test therefore becomes `ClimbingSidewaysHoldsTheViewVerticallyByTheFacingNotTheInput`, and its comment says the climb holds the vertical follow. The state-10 row's comment says a hanging player is followed at the follow speed. The values stay exactly as they were, because only spelling and wording change. Every expected number in the tables stays put, including 458752, 50000 and the speeds. The same substitution is being made across the other test fixtures that poke the player state, and those files agree on the mapping, so I keep this one consistent with them.

I could have added local constants in this file, or kept the integers with better comments. That would repeat the state table in every test file and let it drift. Naming the shared constants keeps one source of truth. The case struct's field is an `int32_t`, so the constants probably need to convert to it implicitly. The assignment to `s_playerState` has to compile the same way.

The fixture also holds `m_player` as a raw pointer across allocations. I don't want to rely on the fixture being scanned by the collector. I'll root it at the top of `SetUp`, right after `WorldTest::SetUp()`, using the fixture's root helper that the other fixtures are moving to. It has to be rooted before anything allocates. The kind-painter fixture replaces its hand-written `addRoot` calls with the same helper. I should still check that the helper tolerates a null pointer at registration and that it unregisters on teardown. Otherwise a stale root would outlive the fixture.

The tests themselves should pin down unchanged behaviour. The follow-speed cases still move 458752 per step for both standing in mode 3 and hanging in mode 2. The climb still holds the vertical follow by facing, not by the requested direction. A locked camera, mode 99, stays locked even with a hanging player and a pending look source. If any expectation shifts after the rename, the mapping is wrong.